Two things go wrong when the headless window run shreds the trash or fills free space. First, "kelvane -trash --ask", the entry behind the desktop's "Shred the trash", should show the run summary and ask once before anything is shredded. Today the terminal face ignores whether a summary is wanted and runs on unattended. Second, when a free-space run is given a folder below a mount point, the log line naming the drive that holds it is dropped without -v, so the user never sees which drive's free space was filled.

Today `ShowRunSummary` throws away its `wanted` argument. Unless JSON output is on, it behaves as an unattended window run: it prints what cannot be guaranteed and returns so the run goes on. Nothing in it can ask. The headless entry will set `setup_.askSummary` for "-trash --ask", and will also force `showSummary` on for that run. So I handle the case where both `askSummary` and `wanted` are true. I print each of `SummaryLines` through `Say`, then ask with `AskOnTerminal` using the existing "FrmMain.m_acMShredTrashAsk" text. Only `kAnswerYes` proceeds. When stdin is not a tty, the answer is false. The headless entry already refuses earlier with a "no terminal" exit, so this check is a second guard, not the main path. JSON output keeps priority because its branch comes first.

For log lines, `ShowLogLine` counts only `LogLineMeaning::Kind::kDrive` as a drive's own outcome. The line that names the drive holding a folder, built by the new FillOutcomeText helpers, falls through and is hidden without -v. Reclassifying it inside `LogLineMeaning` would touch every face. Instead I check each root in `drives_` with `IsDriveOfFolderLine` and treat a match as a drive line. This keeps the change local, and windowEcho, and quiet for lines that are not failures, still return before the check.

Tests should cover three things. First, that "--ask" with a yes answer runs and a no answer stops. Second, that JSON mode still emits the summary and never asks. Third, that a free-space run on a folder below a mount prints the drive-of-folder line without -v.